When the ALSA sequencer cannot be opened, or we cannot create our own port on it, the stderr message begins with "no MIDI ports:". That reads as if the system simply has no MIDI devices, and it hides what actually failed. The message should name the failed step first, then the ALSA error, then say that the MIDI port lists stay empty.

In `sequencer_driver_t::start()`, if `snd_seq_open` returns a negative value we print a message and return. The constructor does the same when creating our own port fails. Both messages lead with "no MIDI ports:" and only then give the cause. Someone reading stderr sees the symptom first and may go looking for hardware or cabling problems, when the real issue is that the sequencer itself (or our port on it) is unavailable. The fix is purely wording. Each message now says what we could not do ("cannot open the ALSA sequencer" and "cannot make a port on the ALSA sequencer"), keeps the `snd_strerror` text in parentheses, and ends with the consequence: the MIDI port lists stay empty.

I am keeping the control flow as it is. Both paths still return early with the same `program_name()` prefix, so the program keeps running with empty lists. The longer second line needs rewrapping to fit the line limit. Any test or documentation that matches the old "no MIDI ports" text probably needs a look. A test should check that both failure paths produce the new text, including the strerror detail.